Spill files written to and read back from the program folder's spill folder are never checked for errors. If the disk fills up, a write fails, or a spill file cannot be opened or read in full, the record spool and the external sorter carry on quietly. They lose records or return partial results with no sign that anything went wrong. Any failure to write or read a spill file should be recorded as a failure of that folder and reported through the folder's usual failure reporting after the phase, so a run never reports success on incomplete data.

At present `RecordSpool::finish` just closes its file. `RecordSorter` writes runs with `record_spill::write_records` into an `std::ofstream` and then lets the stream go out of scope. Readers open run files and loop on `read_records` until it returns false. Nothing looks at the stream state, so a failed flush, a missing file, or a read cut short by an I/O error looks the same as a clean end of data. The program folder already has a `note` path that takes a `FileResult`, an action word and a path, and the run probably checks it after each phase. That is the natural place to send these failures rather than throwing from deep inside a merge.

I'll put two small helpers on `SpillFiles`, one for writes and one for reads, so every call site uses a single line. The write check has to close the stream first, because buffered data reaches the disk only on flush and a failure often shows up only then. After closing, `fail()` covers both write and close errors. The read check must not treat `fail()` as an error, since reaching end of file sets failbit in normal use. So it looks only at `!is_open()` and `bad()`. In `RecordSpool::for_each` the check goes after the read loop. In `merge_runs` it goes right after each open, where a file that did not open is the thing to catch. The error detail comes from `FileResult::from_last_error()`. That is probably only as good as errno after a stream operation, but it is still better than nothing.

Write-check call sites are the spool's finish, each sorted run write, and the intermediate merge output. A test should make a spill write fail, or remove a run before the merge, and then assert that the folder records a failure with the matching action word and path. A clean run should record none.